Recording the rows of an export writes every row of every report into the history store one at a time. Reports hold many thousands of rows, so recording and reading back is slow. A report's rows should be stored and loaded as one unit, and replacing a side should be a single step.

Today `recordExportBefore` loops over the `PackedRows` returned by `rowsNow` and calls `putRow` for each key and value. `recordRowsAfter` does the same after first calling `clearRows` for the After side. The store keeps a row_value table keyed by group, side and key, plus a kept insert statement because rows arrive by the thousand. Since a report's rows are always written and read whole, I want the store to take the whole map in place of the stored one. This makes the separate clear in `recordRowsAfter` unnecessary, because putting the set replaces whatever was there. I prefer this to batching the per-row inserts, because a per-row table still has to be rebuilt on every read.

In this file both call sites become one `putRows` call inside the existing `transact`. `ExportRestore::run` needs the same treatment for its swapped After and Before sides. The tests that called `putRow` or `clearRows` need updating, with an empty map standing in for a clear. A test should check that putting rows replaces the old set entirely rather than merging into it. It should also check that a failed transaction leaves the earlier rows intact.